Several places convert between wide strings and UTF-8 with their own small loops: the URI-list path parser, the X11 clipboard and window-title code, and the GDI+ font-file and save-image paths. These copies should all go through one shared conversion, so that behaviour stays consistent and one fix covers every caller.

In this file, PathsFromUriList relies on a file-local FromUtf8. It walks the string calling utf8::Decode and pushes each code point into a std::wstring as a wchar_t. The X11 connection code has a near-identical FromUtf8 that takes a pointer and a length, plus a ToUtf8 built on utf8::Encode. The GDI+ code encodes paths to UTF-8 in PathToUtf8 and again inline in GdipSaveImageToFile before calling unlink. These are five hand-written copies of two directions. Any difference in how they handle surrogates or malformed input would make the same text behave differently depending on which caller handled it.

I'll add utf8::ToWide and utf8::FromWide next to Decode and Encode and have every site call them. ToWide takes a std::string, so the clipboard caller can pass f.data directly, which is probably a std::string already. This file just swaps its helper for utf8::ToWide, and the existing check that drops paths containing a decoded '\0' stays as it is. Tests should round-trip ASCII, multibyte text and malformed input through both functions and confirm the results match what the old loops produced.